Test temp folders are named only from the process id and a counter. Under Wine, runs in other prefixes can reuse the same process ids, so two runs can produce the same folder name. Print jobs are told apart by the folder in their title, so test runs can confuse each other's jobs. Folder names need to stay distinct across runs and prefixes.

Today make_temp_dir builds "qzotest-<pid>-<counter>" under GetTempPathA. The counter keeps the names apart within one process, but the pid part only keeps runs apart when pids are unique across them. In another Wine prefix the process ids repeat, so a second run can reuse a folder name. The print-job tests find their jobs by the folder in the job title, so they could pick up a job from another run.

I'll compute a per-run value once, in a static initialized by a lambda. It takes QueryPerformanceCounter, folds the high 32 bits into the low, and XORs in GetCurrentProcessId. That value replaces the pid in the name, and the counter stays. I chose this over a GUID because it keeps the name short and needs no extra header. Equal pids in different runs will almost always read different counter values, so their names differ. A test should check that two folders made in one run differ, and ideally that print-job titles from separate runs do not collide.